Results after the first one can inherit fetch state from the one before. Statements re-executed, statements finished after data-at-execution parameters, the next result of a text holding several statements, and results the driver builds itself should all start fetching from a clean position. Stale block or rowset state must not affect the first fetch. Server-cursor block fetching is about to arrive, and a text of several statements is already called a "batch" internally. That internal name has to move so the two are not confused in code and logs.

Today `PrepareStatement` splits the working text into parts kept in `statement.batch`. `RunStatement` sends texts with more than one part to `RunBatch`. `NextBatchResult` moves between their results, and `EndBatch` puts the statement's own remote statement back. Per-result state is only partly reset. `RunStatement` calls `CloseCursor`, which clears `pieces` and `rows`. `NextBatchResult` calls `CloseCursor` and then `rows.Reset()`. `ContinueAfterData` clears the pending and local flags but nothing on the fetch side. Once the statement also holds a rowset for extended fetching and a fetch batch for server-cursor fetching, these paths leave that state describing the previous result.

I want one entry point, owned by the fetch code, that prepares the statement for a fresh result. I call it wherever a result begins: in `RunStatement` right after `CloseCursor` and before preparing, in `ContinueAfterData`, in `OpenDriverResult`, and in the next-result step in place of `rows.Reset()`. Scattering separate resets at each site would drift as fetch state grows. Calling it before `PrepareStatement` means even a failed preparation leaves nothing stale. `CloseCursor` also forgets the rowset, so closing a cursor clears it too.

The member name `batch` is wanted for the server-cursor fetch batch. So the multi-statement state becomes `multiple`, with matching function names (`RunStatements`, `NextResult`, `EndMultipleResults`, `ReleaseResultRemotes`), and every caller follows. Tests should check four things:
- Fetch a result partway, re-execute, and the first fetch returns the first row of the new result.
- Moving to a later result of a multi-statement text starts at its first row.
- A statement finished after supplying data-at-execution values fetches cleanly.
- A driver-built result does not see rowset state left from an earlier one.